Loading a catalog's macros currently creates an empty macro file on disk whenever one doesn't exist, because the file is opened in random mode. Reading macros should never create files. A missing macro file should simply mean all macros are blank.

ReadMacros builds a zero-filled buffer sized kMacroCount times kMacroRecordSize. It opens the catalog's .MCR file through OpenFileWithPrompt in kModeRandom, reads it into the buffer and closes it. It then trims each record into st.Macro.Macros. Random mode creates the file if it is absent, so merely viewing macros leaves an empty .MCR behind. That is a side effect a read path should not have. The fix is to check for the file first and open it only when it is there. I compute the path once and call FileExists. Judging by how the check is meant to work, FileExists probably returns -1 when the file exists, but I should confirm that convention before relying on it. Switching to a read-only open mode would be the other route, but it is unclear whether one exists and how OpenFileWithPrompt would handle a missing file under it. It might prompt the user instead of failing quietly.

When the file is missing, the buffer stays all zeros. The existing loop then trims each record as before, so macros come out empty without any new handling. Writing macros should still create the file. A test should call ReadMacros on a catalog with no .MCR. It should assert that no file appears afterward and that every macro is empty. It should also check that an existing file still loads correctly.